The folder-scan benchmark still measures adding a folder through the plug-in processor and its synchronous playlist addDirectory. That is no longer the path +PATH takes when it adds a folder. Today +PATH reads each file on a background scan and then appends the entries. As a result the "whole add" number reports a code path users don't exercise. It also ties the benchmark to the plug-in layer. The benchmark should time the folder add the way +PATH really does it, against the engine alone, so the throughput figure stays meaningful.

BM_ScanAddDirectory currently builds a ReelboxProcessor. Each iteration calls getEngine().getPlaylist().addDirectory(tree.root), checks getNumEntries() against the tree's path count, and clears the list with clearPlaylist(). That times a synchronous add in which tags, the reader and stored settings are all handled inline. +PATH instead goes through FolderScanJob::addInBackground: a worker thread reads each file, and the caller then appends the read entries. The benchmark's headline "everything" case therefore no longer matches the real work. The other scan tests and the empty-store benchmark are moving to the engine and this job in the same way, so this file should follow.

The plan is to hold a ReelboxEngine directly and drop the processor include. The engine still writes into the plug-in folder, so the sandboxed home stays in place. Each iteration starts the job with {tree.root}, calls waitForWorker, and then calls appendReadEntries on this thread, all inside the timed region. The timed region needs to cover the wait and the append, because the cost is split across threads and the benchmark already uses real time. I give waitForWorker a generous timeout (600000) so that a large tree never gets cut short. A short timeout would let the count check fire spuriously.

With timing paused, the count check compares engine.getPlaylist().size() with tree.paths.size(), and engine.getPlaylist().clear() resets the list between iterations. The header comment and the comment on this benchmark need rewording. They should say that the whole case is the folder scan as +PATH runs it, with files read on the scan's thread, and the processor mention becomes the engine. The meaningful check that remains is that every file in the tree lands in the playlist. If the job ever appends only part of the tree, the skip-with-error catches it.